The stock movement helpers only accept the SQLite connection, so they no longer fit now that the rest of the data layer works through the engine-neutral connection and statement types. Selling or receiving goods has to keep moving stock through that common layer.

A second problem: a document with many lines moves stock line by line, in whatever order the lines arrive. Two documents touching the same products in different orders can take row locks in opposite orders on a server database. A batch of movements should always be applied in the same order, whatever order its lines came in, with the same stock totals as before.

Today `move` takes a `SqliteConnection&` and prepares `SqliteStatement`s, as do its helpers `variantOfLine` and `exists`. It first checks that the product exists. If the product has any variants, it resolves the target variant: the line's own variant when it still belongs to the product, otherwise the first variant with the same size and colour. It then updates that variant, restores it, or falls through according to `WhenVariantGone`. Last, it always updates `products.quantity`. The logic is engine-agnostic, since it only uses `prepare`, `bindAll`, `step`, column reads and `execute`. So the port is mechanical: switch to `DbConnection`/`DbStatement` and include the engine header in place of the sqlite one.

The ordering problem is the more interesting part. The sales and purchases code call `move` once per line, inside a transaction, in line order. The other areas are moving to `RETURNING id` inserts, which points toward a server engine. On such an engine each `UPDATE products ...` and `UPDATE product_variants ...` probably holds a row lock until commit. Two transactions that touch products A and B in opposite orders can then deadlock. The usual cure is a global lock order, so I want one place that takes every movement of a document and applies them sorted.

I'll add a batch entry point that takes a list of movements with product, optional variant, size, colour and delta, plus one `WhenVariantGone` for the whole batch. It sorts by the pair (productId, variantId) and calls `move` for each. The list is taken by value so the caller's lines keep their order. Sorting on `productId` first matters most, because every movement ends by updating the product row. A missing variant id maps to -1 through `value_or`, so those lines sort before variant lines of the same product. The sort key is the variant the line names, not the one `variantOfLine` resolves. A line that falls back to size and colour may therefore lock a variant row slightly out of key order. That seems acceptable, because the product row is always taken in order and the variant belongs to it.

I use `std::stable_sort` instead of `std::sort` on purpose. Lines with equal keys keep their original relative order. That matters with `Restore`: when two lines name the same vanished variant, the first recreates it and the second then finds it by size and colour. Keeping that order stable keeps the result predictable. The new code needs `<algorithm>`. `std::pair` and `std::as_const` probably arrive through existing headers, but that still needs a look.

Elsewhere, the header has to declare the movement struct and the batch function with the new connection type. The purchase and sale paths should collect their moves into a list and hand it over once the lines are inserted, rather than calling `move` inside the loop. The purchases code is already building a `QList<stock::Movement>`. Any remaining callers of `move` must be switched to `DbConnection`.

Tests should pin down the following. Applying a batch gives the same product and variant quantities whatever order its lines come in. The caller's list is left unreordered. Lines without a variant and lines for a gone variant under `Restore` still behave as they do through single `move` calls, including two lines for the same gone variant ending up as one restored row with both deltas. A missing product still raises the same error as before.